The frame index keeps a callback that it calls back into the settings with at each load and sound read. That hides a dependency and makes tests set up a live source. Each load and sound read should be given the settings it needs at the moment of the call. A setting changed while the program runs must still reach the next load.

Today the header defines FrameIndexOptionsSource as a std::function returning FrameIndexOptions. CMgrLocalSearch builds one in OptionsOf: a lambda that holds the settings pointer and falls back to CInfoSetting::Current() when that pointer is null. The index calls it at each load and sound block, and tests wrap their options in a Live helper. One option is to read the options once, when the index is built, but then changes made in the settings dialog would never arrive. Passing plain values with each call keeps that live behaviour and drops the stored callback. So CMgrLocalSearch keeps the settings pointer and fills the options per call, for example for LoadListRecordingAtTime.

This changes the null case. With a null pointer the caller now gets the defaults rather than Current(), so I need to check whether any caller relies on that fallback. The CInfoFrameIdx constructor loses its options parameter. Every load and sound-read call site, including the tests, must pass options. That means removing Live. While I'm here, the field comments should describe what each value means, not where it comes from. A test should show that changing displayTime or audioChannel between two calls takes effect on the second call. It should also pin audioChannel = -1 as the default.